The fast path in FormatUp2Of builds negative money text by concatenating a minus sign onto the digit string, which costs an extra string allocation and copy on every negative value. The digits and the sign should come out as one string built in a single step, with identical output: "-12.50" stays "-12.50".

Today HundredthsText fills a 24-byte stack buffer from the end, writing digits backwards with the decimal point placed two digits from the end, and returns a std::string over that range. FormatUp2Of, when HundredthsOf succeeds and the shown value is close enough to m, returns either that string or "-" plus it when x < 0. The concatenation builds a second string just to put one character in front. Since the buffer is already written right to left, the sign can simply be stored in front of the first digit before the string is made, so I give HundredthsText a bool minus and let the caller pass x < 0.

The buffer has room for the sign, because a uint64_t has at most 20 digits, plus the point and the sign. A negative value that rounds to zero hundredths still produces "-0.00", the same as before, so behaviour does not change. Any other caller of HundredthsText needs a look, since the signature changes. A test should pin down output for positive, negative and near-zero negative inputs.